When the output is a folder and the topic's title becomes the file name, a second run of the same split topic does not carry on where the first run stopped. At start-up the history is looked up under a provisional date-stamped name, so the run finds no entry and begins again at file 1. A re-run should keep filling the topic's current split file and then move on to the next one. It should update the topic's single existing history entry rather than break the series.

Today StartRun builds the probe from the form with MakeHistoryProbe and calls FindHistoryEntry with it. If an entry turns up, it takes file_seq, file_count and topic_title from that entry. If not, it falls back to file_seq 1 and file_count 0, and then sets prev_file_seq from file_seq. With topictofilename and a folder as outfile, the form's name at that point is provisional, so nothing matches. Later TitleAsFileName appends the real title to form.outfile, but by then the split series has already been reset. I'll move the lookup, including the prev_file_seq assignment, into a small FindTopicInHistory(context) that returns whether an entry was found. StartRun keeps setting topic_title and the defaults itself, because a late lookup must not overwrite the title it just got from the page.

OutputMessage then calls the helper on the first message, right after TitleAsFileName succeeds, and only when history_index is still negative. A match found at start-up stays as it is. The declaration goes into the start-up header. A test should run a split topic from a folder twice. On the second run it should pin down the append question naming Topic_002, messages continuing into that file and then Topic_003, and exactly one history entry with file_seq 3 and file_count 1.